`kosmara2aaf export --all` should give every row of the summary a file of its own. At present, two rows that point at one table can end up with the same AAF name beside it, and one file overwrites the other. That happens with the plain and the XP-mode row of a table, and with one table registered under two spellings of its folder. Each file should hold exactly what exporting that row alone writes, and a repeated run should replace the files rather than add more.

`--into` should also be refused, with one clear message and before any export runs, when its folder must not be filled. That covers:
- a file or pipe,
- a folder that cannot be made,
- a folder no file can be written in,
- the XP-mode staging folder,
- any folder a table is read from.

Today the help text promises the "(2)" suffix only for `--into`. Without `--into`, every row writes beside its table under the table's name with ".aaf". The plain and the XP-mode row of one table share a registered path, so they probably take one name, and the second row overwrites the first. The same holds for a table registered as "Daten/Kunden.db" and again as "DATEN/kunden.db" on Windows, or through a symlinked folder on POSIX. The summary then lists two files where only one exists, and its content belongs to the later row.

The cause is that names are chosen row by row from the path text. I want the naming done across the whole batch. Two rows whose target folder is the same directory, however it is spelled, must not get the same name. The second one gets "Horoskop (2).aaf", as `--into` already does.

An obvious shortcut is to take the first name not yet on disk. I reject it because a second run would then write "(3)" and "(4)" next to the first run's files. The numbering must depend only on the batch, so a rerun replaces the same files, as a single `export` does.

Folder identity has to cover case on Windows and links on POSIX. For the spelling row, the file sits in the spelling's own folder, so the summary shows "Verweis/Kunden (2).aaf" (or "DATEN/kunden (2).aaf") for it.

For `--into` I check everything before the first export and report the folder made absolute:
- A path that exists but is not a directory (a file, or a FIFO on POSIX) is "kein Ordner".
- A path under a file cannot be created.
- The staging folder "Kosmara 3.5 Export" in the temporary folder is refused with its own message.
- A folder any row reads from is refused with the message naming that row's registered database path. For the XP-mode row this is its VirtualStore folder, and it is matched through the same case- and link-aware comparison.

Writability I test by actually creating a file. A permission-bit check would pass for root on "/proc/self" yet fail at export time. So the platform layer gets `CannotCreateFilesIn`. It opens "kosmara-probe-" plus the process id with O_EXCL, unlinks it, and returns the system's error text on failure. The name has no ".", so no table's file mask and no 8.3 alias can match it. The message then reads "In den Ordner … kann nicht geschrieben werden: " followed by that reason.

Alongside this, the help text states both rules: every row gets its own file and replaces an existing one, and `ORDNER` may be neither a table folder nor the XP export folder but is created if missing. The command code is also being split, with dump and check moving out beside the command line.

The first test builds a table plus a VirtualStore copy with three records, and a second table registered under two spellings. It first exports rows 1 to 4 singly with `--row` to learn the expected bytes, asserting that the plain and XP-mode files differ. It then checks the exact summary lines and file names, that each batch file matches the single export byte for byte, and that only two .aaf files lie beside each table. A second run must give identical output and still two files.

The second test runs each refused `--into` case. It expects exit code 1, empty stdout, and exactly the filled message on stderr, and afterwards no .aaf beside either table and an empty staging folder. On POSIX it adds a pipe made with `mkfifo` (hence the sys/stat.h include) and, where it exists, "/proc/self", matching only the message prefix because the reason text comes from the system.